Today the main window offers only one way to send the frame list to the board: upload everything. After editing one or two frames the user has to wait for the whole list to go out again. The wanted outcome is an "Upload changed frames" button in the right-hand column, above the upload button and next to the port label, reachable with a keyboard accelerator. It should follow the same locking as the upload button while a transmission runs, keep its place when the window is resized, and sit in a sensible position in the tab order.

The right-hand column of the client area holds Image3, Label6, lblPort and cmdSaljiSve. In arrange() each of these is anchored with at(widget, dx, 0, 0, 0), so it moves sideways with the window's width and never stretches. lblPort currently takes a tall block from 1500 down to 2220 in design units. Its text is word-wrapped and aligned to the bottom so that the port name ends up just above the upload button. That block is the only free space in the narrow column, so the new button has to share it. I shorten the label to 1440..1710 and place the button at 1740 with the same 1335 width as the other buttons in the column and the standard 495 height. At that width, "Upload changed frames" on one line would be cut off, so the caption is split over two lines, with the accelerator on "c". I leave the tool tip empty here because the component that owns the button probably sets it to describe what would be sent. That still needs a check in the controller side.

The button goes through place()/button() like the others, so it should get its DesignedGeometry property and its scaling the same way. I add it to the list of right-hand widgets in arrange(), otherwise it would stay at its design x when the window grows. In the tab order it goes between ListView1 and cmdSaljiSve, which matches its position on screen above the upload button.

I pass the button through forUpload() into UploadControls. The upload controller creates its changed-upload handling only when that pointer is non-null, and in enableUploadButtons() it locks and unlocks the button together with cmdSaljiSve. Wiring it here is therefore what actually turns the feature on. The header of the controls struct needs the new member as well.

The risky edge case is the shorter port label. A long device path or a "no port open" message may now wrap to more lines than 270 units can show, and bottom alignment would clip the first lines. A test should pin down several things: the button exists with its object name, it stays right-anchored after a resize, it comes right after ListView1 in the tab chain, it is disabled while an upload runs, and forUpload() hands it over.